Every caller of the push tick has to supply the per-channel delays and the graph's overlay mask from outside the model, while everything else in the device image is packed from the model itself. This means each caller keeps its own copy of those values, so they can drift out of step with the model. Unpacking also returns the delays to the caller instead of restoring them with the rest of the model. The device image and routing image should be packed and unpacked entirely from the model, with the delays and overlay mask held there like every other field.

Right now PushChanges takes a Delays array and an overlay mask and passes them on to PackDeviceImage and PackRoutingImage. PackDeviceImage writes the delay nibble and the low delay byte from that argument, but takes gain, phase and the rest from globals such as g_ChannelGain and g_PhaseMask. UnpackDeviceImage writes most fields back into globals, yet returns the delays in a DeviceImageLoad. The asymmetry comes from the delays and the mask living beside the model. Callers have to rebuild them each time. One editing window test reads them off the strips and the graph, and the other passes 0 for the mask.

I'm moving the delays into the model as g_ChannelDelay and reading the overlay mask from g_OverlayMask. The pack and unpack functions then take no model arguments. Pack reads g_ChannelDelay, and unpack writes it back and returns void. I could have kept the parameters and only defaulted them, but that would still leave two sources of truth. Every caller has to follow. That covers the window tests' InStep helpers, the benchmarks (which now set g_OverlayMask before packing routing), and the fuzzer's Snapshot, which now copies g_ChannelDelay as a field instead of taking delays as an argument. CheckChannelTexts also loses its delay pointer. The strips probably still hold their own delays and need a look so that they read and write the global.

The push-tick test should set the model directly. Setting g_ChannelDelay[0] touches the header's chunk and g_ChannelDelay[11] touches CH12's later chunk, and g_OverlayMask changes the routing image. The test should still pin down the same behaviour. The first tick sends one device chunk and one routing chunk and stores nothing. The second tick sends the remaining device chunk, reports the images in step and sends the store. A third tick sends nothing, which shows the store goes only once.